The batch job's settings still carry the settings file's raw words: mode is the string "REL" or "LIB", output type is "JPG" or "PNG", and language is "FR" or "UK". Every consumer compares strings, so a typo or a lower-case word either fails without notice or falls back in its own way. The job, the path builder and the status texts should work with named choices, including an explicit "something else" case. The outcomes stay as they are: unknown mode gives no size, unknown type gives no output path, and an unknown language gives English texts.

Right now BatchSettings holds mode, type and language as std::string defaulting to "REL", "JPG" and "FR", with comments that map each one to a settings-file key. compute_target_size switches on the mode string. output_path_for takes a string_view type and returns an empty path when that type is neither "JPG" nor "PNG". batch_finished_text, batch_stopped_text and batch_busy_text take the language word. The interface-text layer already has a Language enum and a language_for mapper, so the same choice is parsed in one place and compared as a raw string in another.

The root problem is that the file's vocabulary leaks into the core logic. The plan is to have the settings record in core/settings.h own the enums Mode, OutputFormat and Language, each with an Other member. Words get converted once at the boundary through mode_from_word, format_from_word and language_from_word, plus word_for for writing them back. BatchSettings then includes core/settings.h and holds Mode, OutputFormat and Language directly. DEFAULT_PREFIX moves out of this header, so core/settings.h probably has to provide it, because BatchSettings still defaults its prefix to it. I could instead validate the strings early and keep them as strings, but then every comparison would stay scattered and the compiler would not catch a misspelled literal.

I keep Other instead of collapsing unknown words into a default, because today's behaviour depends on telling them apart. An unknown mode means compute_target_size returns nullopt and the batch writes nothing. An unknown type means output_path_for returns empty. For language, the status texts are French only for French and English otherwise, as the new field comment says. So the word-to-enum mapping has to be exact: "rel", "REL " and "FREE" become Mode::Other, and "jpg", "JPEG" and "GIF" become OutputFormat::Other. Interface texts should treat Language::Other as English too, which means restart_notice and make_interface_texts need that case handled.

The renamed field is format, not type. The header comment on output_path_for changes from "lower-case TYPE" to ".jpg or .png", and the compute_target_size comment refers to "the free size" and "Other". The extension logic no longer lowercases the type word and just picks a fixed suffix from the enum. The prefix checks, the NAME_MAX limit and the empty-on-refusal rules stay as they are.

Callers need updating as well. The main window fixture moves from load_settings with LNG, TYPE and MODE to load_window_settings and settings.language, format and mode, parsed from the test's words. load_interface_texts now takes a Language. QUALITE becomes quality. The include list shifts accordingly: main_window_parts and core/settings.h drop out of that fixture, while language_switch and window_settings come in. Whatever code builds BatchSettings from the settings record needs a look, to be sure it copies the enums and no longer copies words.

In this test file, the relative() helper and the free-mode test assign Mode values, and the case that used to be "rel" becomes Mode::Other, which must still produce no size. The output-path tests pass OutputFormat::Jpeg and Png and must keep the same resulting paths, including "/p/a.jpeg" with prefix "0" giving "/p/a.jpg", and the 255-byte name boundary. OutputFormat::Other stands in for the old "GIF" case and must still produce an empty path. The status-text tests switch to Language::French and English with the exact same strings. Elsewhere the tests should check that the word mappings are exact and round-trip through word_for, and that Other falls back to English.